When the shell refuses to dock the bar at start-up, the bar shows the error and keeps scrolling, but it can come up wrong. Its frame and always-on-top state may never be applied. This happens when the dock at the top edge fails. It also happens when the first missing-file check tries to shrink the bar to its 2-pixel strip and the shell refuses that. Whatever the shell does, the bar should start visible, with the error shown, the marquee running, the default frame and on top. Users should never be left with a half-set-up window.

At start-up, ApplyDock wraps the whole of RestorePlacement in one PlacementStep. PlacementStep probably reports a shell failure and lets the program carry on. The trouble is the order inside RestorePlacement. SetEdge is the call that talks to the shell, and ApplyFrameStyle and ApplyZOrder come after it. If the shell fails the SetEdge, the step is abandoned and those two calls never run. The bar is then visible and scrolling, but it has the wrong frame and no topmost style. Redock has the same weak spot: it calls DockAt bare. When the bar hides on a missing file and redocks to its 2-pixel strip, a refused ABM_SETPOS there has no step around it at all.

I want only the shell-facing call guarded. RestorePlacement will run directly from ApplyDock, and just the SetEdge inside it will go into PlacementStep. The frame and z-order then follow whether or not the shell took the edge. Redock will wrap its DockAt in PlacementStep too, so a failed height change is reported the same way as a failed dock. One could wrap ApplyFrameStyle and ApplyZOrder in steps of their own instead. But they do not depend on the shell, and the real fault is that one failure skips unrelated work. Narrowing the guard fixes that directly.

While I am in SetFrame, I am dropping the TimerReactivate dance. Today the bar hides itself for the restyle and so loses activation. A timer then forces it back with SetForegroundWindow, to keep the keys that toggle the frame. That is racy: keys typed in between go to another window, including the next F. Instead, the bar stays shown when it is the active window, and it hides and reshows without activating only when it is not. Without the timer, Reactivate has no reason to exist.

The start-up test needs finer failure injection. Failing the first ABM_SETPOS of any kind is too coarse to aim at the top-edge dock or at the 2-pixel redock. So the once-failing shell will match a call by message and, optionally, by edge and by rect height. A field left at 0 means "any". For the minimize case, the test sets HideOnMissing and a File path that does not exist under the Driftline settings key in the registry. It then fails the ABM_SETPOS for ABE_TOP with height 2. The existing cases become the message-only form. I also need to check that failed_ still makes sure only the first matching call fails, so later calls go through to the real SHAppBarMessage.

Beyond visible and marquee active, the test should pin down the outcome that was being lost. The style should have no WS_THICKFRAME. The extended style should have both WS_EX_DLGMODALFRAME and WS_EX_TOPMOST. That is what the default frame with AlwaysOnTop looks like, and it must hold whichever shell call failed. The HideOnMissing registry values probably need clearing afterwards; ResetProgramState in TearDown likely does that, but it still needs a look.

The frame-change test, which leaves another window active, currently pumps 300 ms to get past the bar's own reactivation. Since nothing reactivates the bar any more, that wait only slows the test. It can go, while the test still expects the other window to stay active.